During uninstall, empty-folder cleanup and other walks over the file rows copy the whole row list up front. Removal also keeps a full second copy of the SetupFile rows, and that copy can drift from what the run does to m_Files. The removal should read each row as it was loaded, without duplicating every row.

DeleteAllEmptyFolder copies m_Files into a local vector and then calls _remove_ComponentFolder for each row. It does this because those calls can touch the data while the loop runs. SetPrerequisiteOverviewItems does the same copy for the same reason. Meanwhile m_SetupFiles turns into a JxSetupFileRows that keeps loaded rows only where the run has changed them, and DeleteFiles reads rows one at a time by position. So the copy-everything pattern should go everywhere. I add a shared helper, ForEachRowCopy in JxRowWalk.h, that copies one row per step before handing it to the callback. Each call still sees a stable row, and no copy of the whole list is made.

I don't use a reference-based range-for over m_Files here. A callback that grows or shrinks the vector would invalidate the reference, so each row has to be copied. The behaviour stays the same: each row is tried once, including rows that share a folder, and _remove_LeftFolders still gets the collected list. Tests should check that a row InstallAllContainedRessources has changed is still removed as loaded.